Metafile pictures in RTF lose their mapping mode when the \wmetafile control word comes with no parameter, or with zero or a negative value. The picture should then be treated as anisotropic (mode 8), both when it is read in and when it is written back out. A missing or bogus value should never pass through, and the stored picture data should not carry it either.

When the reader meets Wmf, it stores the control word's parameter v straight into m_pict.kindParam, so a bare \wmetafile or a zero or negative value ends up in the picture record unchanged. The writer, writePict, only swaps in 8 when param is exactly zero. A negative value is therefore written out as-is, and any other code that reads kindParam sees a meaningless mapping mode. I am probably right that a missing parameter shows up as v being 0 or less here, but the tokenizer still needs a look to be sure.

I want to normalize at read time with "v > 0 ? v : 8", so the stored record always holds a valid mode. The writer's check also becomes "param > 0", which covers pictures built some other way. Other kinds, such as Dib and WBitmap, keep passing v through; that is out of scope. A test should read \wmetafile, \wmetafile0 and \wmetafile-3 and expect kindParam 8 each time. It should also check that \wmetafile1 stays 1 and that writing such a picture back out emits wmetafile1.